The library decodes UTF-8 in two places that disagree. The general text helpers treat every bad byte as its own replacement character. The tf UTF-8 code follows Unicode's recommendation and counts each maximal ill-formed subpart as one U+FFFD. The same raw bytes can therefore split into different characters depending on which code reads them, in both forward and backward scanning. We want one shared decoder, usable outside tf, so that case mapping, word splitting, trimming and tf all see ill-formed text the same way.

Right now `tarmelix::tf::utf8::decode` treats ill-formed input by maximal subpart. For example, a truncated `\xE2\x82` yields one U+FFFD of length 2. The unicode module has its own private `decode_at`, which returns U+FFFD with length 1 for the first byte of any bad sequence. It also has its own `decode_before`, which steps back over up to three continuation bytes and trusts only that one start. So the two decoders give different character boundaries and counts for the same bytes. I'll move the tf decoder into a common `tarmelix::utf8` namespace and header, export the replacement constant there, and delete the unicode copies so there is a single definition.

Backward decoding has to move as well, and it has to match the subpart rule. Stepping back and decoding from the first candidate is not enough anymore. Take `\xC3\x80\x80`: decoding from `C3` ends one byte early, even though a forward pass splits the input as `C3 80 | 80`. So after stepping back, I try each start up to `end - 1` and take the first decode that ends exactly at `end`. At `end - 1` a one-byte result always fits. If the byte at `end - 1` is a lead byte whose sequence runs past `end` (that is, `end` falls in the middle of a character), nothing fits, and I fall back to a one-byte U+FFFD.

Inside `tarmelix::unicode`, parameters named `utf8` would hide the new namespace. So I rename them to `text` in the header and the source. The tf callers, and probably the build files, still need updating to the new path and namespace. Tests should check that `decode_before` agrees with the last character of a forward decode for truncated tails, lone continuation bytes, overlong forms and four-byte characters. They should also check that word splitting counts ill-formed subparts the same way tf does.